The restore and backup status messages are assembled by gluing sentence fragments together around the backup date or folder name. That makes each message hard to read, reword or translate as a whole. Every such message should be one complete sentence with its slots filled in, and the user must still see exactly the same German wording.

Right now `HoleSicherungZurueck` builds its status by concatenation. It starts with `text::kRestoredFrom` plus `When(backup)`, then adds `kRestoredNotConfirmed`, `kRestoredButNotLoadable` plus `editor.refusal`, or `kRestored`. The refusal for a missing safety copy goes through `NoBackupText`. I am turning each of these into a whole-sentence template that `text::Filled` fills with the date, folder or refusal. `NoBackupText` goes away. `kRestored` stops being a bare suffix, and `kRestoredFrom` probably has no reason to stay.

The tests compose their expectations from those same fragments: `starts_with(text::kRestoredFrom)`, `ends_with(kRestored)`, and `kNoBackupIn + folder`. Once the constants hold placeholders, those expressions no longer describe the text. I could fill the templates in the tests as well, but that only repeats the code under test. Instead I'll write the literal German text: "Sicherung vom ", " zurückgeholt.", and "Keine Sicherung möglich in …! Nicht gespeichert.". That way the tests pin what the user actually reads.

In `EveryOperationOfRestoringMayFail`, every restored outcome still has to start with "Sicherung vom ". Only `Loaded` may end with " zurückgeholt.". When nothing was restored, the status must not start with "Sicherung vom ". So the not-confirmed and not-loadable templates need to keep that opening.